Today the program keeps its settings file beside its executable whenever that folder is writable. So an installed copy run as root under /usr/bin, or one laid down by `cmake --install` into a user-owned prefix, writes its .ini into the installation tree. Only a truly portable copy should keep settings beside itself. Every installed copy should use the user's configuration folder instead.

Right now DefaultIniPath asks only platform::IsWritableDir(ExecutableDir()). That confuses "I can write here" with "this is a portable copy". Root can write to /usr/bin, and a user who installs into a home-owned prefix can write to its bin folder, so both end up with the .ini in the install tree. I want a separate test for portability. First I resolve the folder with weakly_canonical, so a symlink in the user's home pointing at /usr/bin counts as installed. Then I reject anything below /usr, /opt, /bin or /sbin, and anything whose parent holds share/wr7310, which is what an install lays down. Only after that does writability count. The system-folder test must compare path elements, not string prefixes, so "/usrx" is not taken as below "/usr". A missing folder, an error, or a relative path is not portable.

The test should pin all of these cases. A plain writable folder and "usrx" are portable. A prefix/bin with a sibling share/wr7310 is not. A symlink to /usr/bin, a missing folder, the system paths themselves, and a relative path are not. Separately, the app wants a headless flag so printing to PDF leaves the user's settings untouched. That one is an early return in WriteSetting, and the caller that sets it probably still needs a look.